Changing settings on an existing alias, on a driver, or on a configuration section by path all do the same job: take NAME=VALUE lines, keep only settings that already exist, check every value, then write into the configuration the session is editing. Today each of these paths carries its own copy of that logic, and the copies have drifted. For example, alias and driver edits can mark the configuration as modified even when nothing was actually replaced. I want all three to behave the same way, so that a fix or rule change applies to every one of them.

Right now ModifyAlias and ModifyDriver each run their own loop over a file-local Lines helper. For each line, the loop picks the section that already holds the setting, calls CheckSetting and queues the change. If anything is queued, it calls ModifyTarget and writes each value into the matching child section. It then calls Touched with just {"DATABASES"} or {"DRIVERS"}, and it does this without checking whether any entry was found and written. MergeSection does the same work a third time with its own SplitLines/SplitNameValue loop. That version walks a relative path below the object and counts replacements, and it only calls Touched when the count is non-zero. The three copies share a shape but differ in small ways, and that is the cause of the drift.

I plan to pull the shared part into one private Engine member that takes the object path, the description and not-found code for ModifyTarget, the raw lines, and a callback. For each setting name, the callback returns either the section path relative to the object or nothing, meaning "ignore this setting". The member keeps the existing order: it parses, asks the callback, checks every value, and returns early if nothing qualifies. Only then does it fetch the target, walk the relative path, replace the entries it finds, count them, and call Touched with the object path only when something was replaced.

A callback returning a relative path fits all three callers. For an alias it is the one section chosen by sectionFor. For a driver it is INIT or the second section, tried in that order. For MergeSection it is the leftover path parts below the first two for DATABASES/DRIVERS, or nothing below for other paths. I considered passing a precomputed list of (section, name, value) entries instead. That would push the parsing back into every caller, which is the duplication I am trying to remove.

The line parser has to move out of this file's anonymous namespace so the shared member and the header can use it. AddAlias and OpenDatabase switch to the shared parser with no change in behavior. The header needs <functional>, and probably text.h for NameValue. Touched will now receive {"DATABASES", name} rather than {"DATABASES"}. Its SYSTEM test only looks at the first part, but I still need to check that nothing else in Touched depends on the length of that vector.

Edge cases come next. A value that fails CheckSetting must still throw before ModifyTarget runs, so nothing is half-written. A setting found in the readable configuration but missing from the session or persistent target is now skipped silently. For MergeSection, a relative path that does not exist in the target used to fail with a message naming the session or persistent configuration. With the shared code it yields zero replacements instead. I need to look at whether any caller relies on that error. Touching only when the count is non-zero changes alias and driver edits, which previously marked the configuration modified unconditionally once any change was queued.

Tests should pin several things. Modifying an alias or driver with only unknown names writes nothing and does not mark the configuration dirty. A bad value among good ones fails without changing any of them. A driver setting present in INIT lands in INIT, and one present only in the second section (TABLE CREATE or DB OPEN) lands there. MergeSection still returns the number of replaced entries, including for paths nested below an alias or driver.